With advanced colours on, calling SetAdvColors with the current amount, or with an index other than 0, does nothing. A border set by hand through SetColors stays. Callers expect every SetAdvColors call to re-derive the border from Color, so that it reliably follows the adjustment.

Today SetAdvColors returns at once when the index isn't 0 or when FAdvColorBorder already equals the value. Only a real change of amount reaches CalcAdvColors and invalidate. So once someone sets ColorBorder with SetColors(1, …), re-applying the same amount leaves that hand-set border in place. Passing an unknown index leaves it too. I want the call always to store the amount when the index is 0, and then to run CalcAdvColors and repaint whatever the index. That means dropping the early return for an unchanged value. The class comment says every setter returns early on no change, so I'll narrow it to the value and colour setters. The SetAdvColors comment should say it recalculates regardless.

A test should cover three cases on a grey parent after a hand-set border. With the same amount 50, the border becomes the derived shade 0x00969696. With index 3, the amount stays 50 and the shade still comes back. With amount 0, the hand-set 0x00123456 survives, probably because CalcAdvColors leaves the border alone at zero; I should check that in CalcAdvColors.